There is no single place that writes a whole measurement to a document or reads one back. Nothing tells a real measurement file apart from some other file. I want one save and one load for a whole measurement. A file that is not a measurement document must be refused cleanly and leave the window's data as it was.

Today the reader class wraps the root element and hands out pieces: info tags, tests, reports, curves, comm data and the recovery text. Each caller builds a measurement out of these accessors by itself. None of them can ask whether the file actually parsed with an OrvaQuardane root. A stray or broken file therefore probably just reads as empty sections, and any data already held gets overwritten with blanks. My plan is to add an isDocument check, plus static save and load functions that take a Measurement struct. I'll forward-declare that struct here so the header stays light.

On a non-document, load must return false and leave *measurement untouched. A valid document that lacks some sections still loads, with those sections empty. The date stays null when it does not parse. Texts come back the way a plain-text box holds them. save returns false when the file cannot be written. Callers in the window need a look so they go through these functions. Tests should pin a full round trip, a foreign file being refused with the data unchanged, and an unwritable target.